Callers that fetch item-id lists can't tell a complete id list from a reply that broke off or an error or proxy page. They advance refresh stamps and mark ids as answered on the evidence of a prefix check or a reply length. Only an id list read through to its end should count as a real answer, an empty list included, so stamps never move past ids the server never listed.

Today `parseIDsFromJSON` returns records only when the text starts with `{"itemRefs` and the reader accepts it, but the result is just a list. Callers guess success separately. `FolderTagEntries::isItemRefsReply` checks only the prefix. The id pipeline uses `replyReachesLength(reply, 2)` to decide on `LastArticlesStateRefresh`, `LastArticlesIDRefresh` and `LastFriendsShareRefresh`. A truncated list that starts correctly passes both checks, and an empty list is indistinguishable from a failure. Probably `ItemIdJsonReader::read` already fails on incomplete text and returns empty, so the reader knows about wholeness but the parser drops that fact.

I'll add a parse variant that returns the records together with a whole flag. It rests on the reader reporting an optional list, with an empty list still counting as whole. `parseIDsFromJSON` keeps its signature and returns only the records, so existing callers keep working. The folder, tag and id loaders then parse once and gate stamps and `storeIdRows` on the flag, which lets the old prefix helper go. Tests should pin down five cases: an empty `itemRefs` list is whole, a truncated list is not whole and yields no records, an HTML page is not whole, an id list with no records still moves the state-refresh stamp, and a cut-off list moves none of the stamps.